When a drawing with hundreds or thousands of parts opens, its overview is fitted whole into the window, so every part shrinks to an unreadable speck. The overview should instead open on its top-left cells at a size where each part can be told apart. Fit should still show the whole grid.

Today the overview is shown and fitted to its full extents, and a resize of an unzoomed view fits the extents again. With a large grid, each cell ends up a few pixels wide. My plan is a helper beside zunDrawingOverview that, given the overview and the window's pixel size, returns a start window in extents space. Each column should get at least 160 pixels, so the number of columns is the width divided by 160, floored, with at least one. I anchor the window at the left edge and the top edge of the extents and give it the window's aspect ratio. The helper returns false when the size is not positive, when the extents are missing, or when the whole width is at most 5% more than the readable width. In those cases the grid is fitted whole, as it is now.

Rather than compute a zoom matrix myself, the host window can set a temporary view window with extMaxViewSet, call zoomExtents, and then clear it again, so exports and Fit still use the whole extents. The readable start has to stay in place across resizes and has to be dropped on a real fit. Tests should check that small grids and large windows return false. For large grids, they should check that the left and top edges match the extents, that each cell gets at least 160 pixels, and that the window's aspect ratio is kept.